When the demo folder is created, the estimates in it have never been calculated. Someone who starts the program on the demo sees estimates with no totals. The general-provisions lines that Calculate would append are also missing. The demo should look the way it does after a user presses Calculate on each estimate. It should use the demo folder's own settings and the program's Ukrainian number format, whatever locale the creating tool runs under. If any estimate cannot be calculated, creation should fail cleanly. It should say which estimate failed and why, and it should leave no half-made databases behind.

Today createDemo calls make(folder, true), which builds the catalogue and estimates databases and loads the demo data. It then copies the templates and writes the demo settings. Nothing ever runs the calculation, so Sum_Full and the appended general-provisions lines are absent. make already cleans up after itself: it keeps a list of the paths it created and removes them when a db::Error escapes. That list is local to make, though. Once make returns, a later failure in createDemo has no way to undo its work.

The calculation has to happen exactly as the running program does it. I do not want to reimplement totals in SQL, because that would drift from the real Calculate command. The plan is to open TDM4 the way the program does at startup, enumerate Cost rows by ID_Cost, locate each one in TbCost and call calc::TCostCalc::nCalcClick. After the loop I commit ftrNorel. The settings come from calc::settingsOfStartFolder with the folder as both start paths, so general provisions and taxes follow the demo's settings file. That file has to be written by writeDemoSettings before this step, so the calculation must come last in createDemo.

There are two environmental issues. First, TDM4 opens the databases of the current folder. I need a small RAII guard that sets the current directory to the folder, throws db::Error if it cannot, and restores the previous directory on destruction, including when an exception is thrown. Second, number formatting must not depend on the tool's locale. sys::PinnedFormatSettings built from a Ukrainian/Ukraine QLocale pins it for the duration. DataModuleCreate expects a StartupHost, so I give it a quiet host that drops log output and collects ShowMessage texts. If StartFailed is reported, I throw db::Error with those messages joined.

For cleanup, I am replacing the path list in make with a removeDatabases(folder) helper that deletes both database files by their schema file names. That is correct because checkFolder requires the folder to hold neither database at the start, so removing both never deletes anything the run did not create. createDemo wraps the calculation in a try/catch, calls the same helper and rethrows. A calc::CalcError is converted into db::Error naming the estimate's Cost_Number, and a missing key also becomes db::Error. The catch around the calculation then covers every failure. The TDM4 object and the guard must be destroyed before removal, which they are, because they live inside calculateEstimates. I probably also need to confirm that QFile::remove succeeds after the data module detaches.

Other things must change with this. The header comment for createDemo should describe the calculation and the failure behaviour. Tests that assumed an uncalculated demo will break. The report-data test will now see a "Загальні пол…" line closing each collection. The template test will see extra line numbers (the 99 lines). The param-editor test has to delete the general-provisions CostLnk rows before counting lines. The shared-use test must clear Sum_Full on estimate 1 before checking that a calculation arrives.

A new test should pin down that after createDemo, estimate 1's committed Sum_Full equals the known demo total. The test should run under a non-Ukrainian locale, and the current directory should be unchanged afterwards. Ideally another test forces a calculation error and checks that both database files are gone and that the message names the estimate number.